When the effect editor closes, it leaves the parameter host with no gesture handlers at all: automation, begin-edit and end-edit are simply cleared. Whatever handlers were installed before the editor opened are lost. Now that the VST editor object hosts this editor, any handlers set up beforehand stop working once the editor has been opened and closed. The wanted outcome is that opening the editor takes over the instance's gesture handlers, and closing it gives back exactly the handlers that were there before. This must also hold when the editor's window fails to open.

Right now the TEffectEditor constructor points the parameter host's OnParamAutomate, OnParamBeginEdit and OnParamEndEdit at its own members. ReleaseGestures then sets all three to empty handlers. It runs both when the form fails to build in the constructor's catch and in the destructor. That assumes nothing else ever listens to these gestures. The assumption breaks as soon as something installs handlers before the editor opens, because after close that code would be silently disconnected. The fix is for close to restore the prior state instead of clearing it.

I want to capture the three handlers from the parameter host's getters before binding my own, keep them for the editor's lifetime, and set them back on close. I also rename ReleaseGestures to RestoreGestureHandlers, since it no longer releases anything. I keep the saved triple in a small struct that is only declared in the header and held by unique_ptr, so the header does not need the handler types spelled out. The alternative of clearing and letting the owner reinstall its handlers would push the bookkeeping onto every caller, so I rule it out.

Order matters in the destructor. The form goes first, then the handlers are restored, then any parameters still in FHeld get a matching EndEdit sent to the editor host. The construction failure path restores as well, so a throw from making the window leaves the host just as it found it. This design supports only one editor per instance at a time. Two editors open together would restore out of order, so I document that constraint in the header rather than try to stack editors. The VST editor base already closes any existing editor before opening a new one, which probably covers hosts that open twice.

A test should install sentinel handlers on the parameter host, then open and destroy an editor, and check that the same handlers are back afterwards. Another test should make form creation throw and check the same thing. While the editor is open, a knob gesture should reach the editor host rather than the sentinels.